When taking over a window's serial port for FPGA loading fails partway, the window can be left without its port. A constructor that throws never gets its destructor run, so the cleanup that gives the port back does not happen. Also, if handing the port back throws, the object already counts as handed back and skips cleanup. Either way, the window should always end up with its port again.

Right now the PortTakeOver constructor moves the comm port from MSComm(commNumber_) to the FPGA-load line. It closes the window's own line, then opens the load line and puts it into input. If any of those calls throws, no object exists yet, so ~PortTakeOver never runs and its "window gets its port back" path is skipped. HandBack has the mirror problem: it sets handedBack_ = true before doing anything. If closing the load line or reopening the window's line throws, the destructor returns early and nothing restores the port.

I'm moving the destructor's recovery body into a private Restore() member, which the header has to declare. The constructor wraps its steps in try/catch(...), calls Restore(), and rethrows. HandBack sets handedBack_ only after own.Input() succeeds. I keep Restore's internal try so it stays safe to run from a half-done state, for example when SetCommPort itself threw. Tests should make each constructor step throw and check that the window's port is reopened afterwards. They should also make a HandBack step throw and check that destruction still restores the port.